The list windows are getting a batch update that saves every row the grid changes. Before a row is saved, it should be checked the way its editor checks it. That keeps bad data out of the tables. An employee needs a name, and the sex must be 男 or 女. A currency needs a name and a rate above zero. A bad rate skews every amount in that currency.

The batch update in the list base saves each changed row through SaveRecord. Before that it asks the record list why the row cannot be saved. By default it only refuses an empty or blank Name, with "名称不能为空". That default is too weak for two lists. For employees, the editor's own rules need enforcing: the name must not be blank, and Sex must be exactly "男" or "女", because a grid edit could otherwise store anything there. For currencies, every amount is multiplied by Rate. So a zero, negative or NaN rate must be refused. I write the test as !(Rate > 0) so that NaN fails as well.

I will override the protected BatchProblem hook in TEmployeeList and TBizhongList rather than add checks inside BatchSave. That keeps the generic template free of per-table knowledge. Each override keeps its own name check. Employees get the wording "姓名不能为空". BatchSave turns any non-empty message into an EqdError, which stops the whole update. Tests should check that a blank name, a sex outside the two values, and rates of 0, negative and NaN are refused, and that valid rows still save.